Opening a JPEG that has an unreadable restart interval currently gives a load-time warning. It says the damaged region was skipped and that the rest can be cut exactly. This notice is redundant with the refusal the user gets when a cut actually takes damaged blocks, and the user sees it even when their cut avoids those blocks. We want to drop the load-time notice and tell users about damage only when the cut they ask for touches it.

Right now EJpegWarning has a kDamaged kind. TJpegWarning carries a TTrimRect Region for it, and MessageText turns it into kMsgDamaged through WithRegion, giving the 1-based inclusive corners of the lost pixels. A separate message, kMsgDamagedRegion, already refuses a trim whose rectangle includes a damaged part. So the same fact reaches the user twice, and the load-time copy shows up even for cuts that never touch the damage.

I'll remove kDamaged and the Region field from the warning struct. I'll also remove its case in MessageText and the kMsgDamaged string, and move the corner-ordering comment onto kMsgDamagedRegion. The defaulted operator== keeps working with the remaining fields. Whatever code emits kDamaged during decoding still needs a look and has to stop pushing that warning, and any tests that expect it need updating. A test should pin two things: loading a file with a damaged interval produces no warning for it, and a cut over those blocks is still refused with the region in the message.